On a heavily loaded machine, a timed play can start late. That happens when the thread waiting for the deadline wakes up behind other programs, or when the tick's handler is queued behind them. Deadlines that must be met should get realtime priority where the system grants it. That priority should cover the last second before the deadline and end once the tick has been handled. It must never stay raised afterwards, because a thread stuck at realtime priority holds up the whole machine. Ordinary timers keep normal priority.

Today the Timer arms toward an armAt() deadline through aim() and wakeUp(), then calls tick(), which emits timeout. The thread's scheduling never changes along the way, so under load both the wake-up and the handler compete with every other process. The platform layer already lowers a thread's nice value through ThreadPriority. Nice only reorders ordinary threads, though, and a busy machine can still delay us. What I need is a SCHED_FIFO at priority 1 for the calling thread only, so it stays behind the sound server. That is a new ThreadPriority::realtimeCurrent(bool) for Linux and an empty version on Windows.

In Timer I add setUrgent() and a private realtime(bool) that tracks m_realtime, so the scheduler is only switched when the state actually changes. An urgent timer goes realtime once the deadline is within a second, and drops back after the timeout handler returns. That must hold whether the handler stops the timer with setInterval(0) or the timer keeps ticking. I also add a destructor, because a timer destroyed mid-approach would otherwise leave its thread at realtime priority. A non-urgent timer never touches the scheduler.

The test pins this down on Linux. It first checks that it may set SCHED_FIFO at all, and skips if it may not. It then arms at 300 ms on the SystemClock and records sched_getscheduler inside the handler. The policy there must be SCHED_FIFO exactly when the timer is urgent. After the tick, the thread must be back at SCHED_OTHER, both when the handler stops the timer and when it keeps ticking. Other platforms skip.